Response bodies are copied into a per-transfer string and then copied again into every reply to the web page. For large downloads this extra copying limits throughput and uses memory. The page channel should read body bytes directly from memory shared with the web process. The existing buffer bound still applies: a reader that falls behind pauses the transfer rather than letting memory grow.

Right now onBody appends to Transfer::buffer under the transfer mutex. It waits while the buffer holds kBodyBufferLimit bytes or more. readBody then drains at most kReadBatch bytes into a std::string and appends a flag byte. Every chunk therefore gets copied twice before the web view sees it. I'm replacing the buffer with a shared BodyRing taken from a pool of kBodyBufferLimit-sized rings, keeping kKeptRings of them for reuse. readBody will return a BodyChunk that points at a region of that ring, valid until the next read. The command handler can then pass the ring's read-only fd and the offset instead of the bytes. A region that wraps or was copied out will carry its bytes inline. bytes() rebuilds the old layout for readers that don't use the shared file, and the main thread gets a non-waiting readBodyNow.

This test file still compares strings, so readAll and the empty-body case in the cancellation test just call .bytes(). They still need to pin down three things. Every chunk must be non-empty and at most kReadBatch plus the flag byte. A 204 response must yield exactly one flag byte of 1. The bytes must still arrive in order across wraparound.